The pre-assessment tests no longer match how sending to FK works. The separate "FK's receipt came too late" outcome, with its "FK may have …" log line, is going away for both the pre-assessment claim and the statistical visit, so the tests built on it should go too. Meanwhile the kill-after-receipt test never covers the risky moment: a dead run's claim on the form has expired. Then only the form's own sent mark stops a second send. The tests should prove the form is never sent twice, FK's decision is still applied, and the stale claim does not linger.

Today the test that kills a run after FK's receipt checks that the form is marked sent and tied to the request id FK got, and that treatment item 1 is in place. It then runs Send("Pre_Assessment_Claim"), expects nothing to go out, fetches, and checks that the decision is applied. It does all of this right away, while the dead run's row in FKSANDNING is probably still fresh. So it cannot tell whether the form's own mark held back the second send or the live claim did. That gap is what I need to close. Once the claim expires, the form's mark is the only guard left, and a double send to FK is exactly what must not happen.

To reach that state, I age the claim directly with UPDATE FKSANDNING SET TAGEN = TAGEN - INTERVAL '16 minutes'. I take 16 minutes to be past whatever expiry the send code uses, but that still needs a look against the production constant. Waiting for real time is not an option in a test. After the next run and the fetch, I also want FKSANDNING to be empty, so the expired claim of a dead run gets cleared rather than piling up.

The same closing sequence already appears in the happy-path test. That sequence is: the run sends nothing, there is still exactly one FK.TV.PreAssessmentClaim.v4 message, and after FetchAll the form is answered with fkgodkand 'T' and the last treatment has status 'A'. Rather than copy it a third time, I move it into a fixture member, ExpectNotSentAgainAndApproved, next to RequestIdOf. The happy-path test keeps its own extra checks on top: form status, claimid, the FK message and quick request count, and FKSVAR. The kill test now uses RequestIdOf instead of spelling out the query, and it notes why item 1 matters, so a failure says something.

The too-late tests go. AFormWhoseReceiptCameTooLateStaysSentUntilFksDecisionIsApplied depends on a TooLateFor agency and on the exact "FK may have the pre-assessment … it stays sent until FK's answer comes" log text. AStatisticalVisitIsReportedOnceWhateverBecameOfTheSend checks the matching statistical-visit message. If the send path no longer has a distinct late-receipt branch, those log lines no longer exist, and the tests would fail or assert something unplanned. What the pre-assessment test really guarded, that a form FK may hold stays sent and is not resent, is now covered by the aged-claim kill test.

The statistical-visit test also checked something else: nothing is marked reported while FK is unreachable, and a finished report is never sent again. That part is not about late receipts. I need to check whether another test still covers the unreachable case for Tjanst_StatisticalVisist_Ver3. If none does, it deserves its own test without the late-receipt step. Likewise, the TooLateFor helper may now be unused in this suite and in its harness, and that should be tidied wherever it lives.

The tests should pin down a few things. After a kill past FK's receipt, with the claim aged beyond expiry, there is still exactly one pre-assessment message. FK's approval lands on the form and the treatment. No claim rows remain. The happy path keeps asserting the same outcome through the shared helper, so the two tests cannot drift apart in what "not sent again and approved" means.